A slow LFO drifts off its set rate. Over many cycles it ends up measurably fast or slow, so its phase no longer lines up with whole cycles. A slow LFO should keep its exact rate over many cycles, the same way a fast one does.

Right now `ModulatorBlock` holds the LFO's run-time phase in a float, in radians in [-pi, pi]. `runLfo` adds the float step and wraps the sum with `wrapPhasePi`, then stores the result back. With a slow LFO the per-sample step is tiny next to a float's spacing near pi. Each addition rounds the same way every time, so the error does not average out and the LFO runs steadily fast or slow. I'll move `lfoPhase` to a double and place it next to the other double run-time stages. I'll also add a comment on why it is a double, so nobody narrows it again later. Keeping the phase in float and adjusting the step would not fix it, because the rounding happens on the accumulated value.

In `runLfo`, the fresh-start reset to -step and the accumulation both need a cast of step to double. The wrapped phase also has to stay a double. That depends on `wrapPhasePi` and `lfoShapeValue` accepting a double, which I still need to check. I should also check for anything that copies or initializes the block field by field. A test should run a slow saw for several 4-second cycles. It should pin the output near 0 at the end of each whole cycle and near 0.5 a quarter cycle later, with a tight tolerance.